The decNumber forwarding functions are declared `extern "C"` and C code may call them. Today, when the decNumber library "vosdecn" or its entry cannot be loaded, they throw StdException "Cannot load tarnelx" out of a C function, and that is undefined behaviour for a C caller. They should never let an exception escape. Instead they should report failure the way the decNumber interface already does: a null result, plus DEC_Invalid_operation on any context argument. Each call should still retry the load. The evaluator's own C++ code still needs to see a load failure as an exception, as it does now.

Right now each forwarding function produced by DECNUMBER_FORWARD calls `operation<...>(slot)`. That reads the slot and, if it is empty, calls getDecNumberEntryPoints. That function takes the load lock, stamps `ep[0]` with tableBytes, checks whether another thread has already filled every slot, asks the test loader or Engine_Loader::instance() for "tarnelxEntry" in "vosdecn", lets the entry fill a private table, and publishes that table only if it is complete. Each failure path goes through cannotLoad, which throws StdException. So an exception can come out of decNumberAdd and the others, even though they sit inside `extern "C"`. A C caller cannot catch that. The same happens for any exception from the loader itself or from allocation in FileName or EncodedString.

My plan is to move the whole load body into a `noexcept` function, loadEntryPoints, that returns a bool. Inside, it wraps everything in try/catch(...), and every path that used to call cannotLoad returns false instead. The locking, the already-filled check and the publish-only-when-complete rule stay exactly as they are. getDecNumberEntryPoints keeps its public contract by calling it and throwing the same StdException text and code -1 when it returns false. `operation` becomes noexcept and gives null when the load fails. Each forwarding function then either calls the operation or returns `unavailable<result>(args...)`.

I want unavailable to match decNumber's own way of reporting errors. It returns null (a static_assert makes sure every result type is a pointer), and it ORs DEC_Invalid_operation into the status of any decContext* argument. Overloading markUnavailable on decContext* with a generic no-op for everything else lets a fold expression handle every parameter list without touching the slot table. A null context pointer is skipped.

The other obvious route is a `try { ... } catch (...) {}` inside each forwarding function while loading keeps throwing. I am not taking it, because it hides the failure path inside the macro and still throws and catches on every failed call. A bool-returning loader is cleaner. The catch-all is still needed because the loader and the string types might throw.

Because the C functions no longer throw, the evaluator's C++ code would lose its exception. Code that called decContextDefault would get null and carry on with a garbage context. So I am adding decimalContext(decContext&, int32_t). If the last slot is empty, it calls getDecNumberEntryPoints, which throws when the load fails, and then calls decContextDefault. Checking only the last slot is enough because slots are published in ascending order with release stores, so once the last one is set, all of them are. The C++ callers that build contexts (the packed-decimal and national-decimal text parsers, the work-copy context helper, probably DecimalFloat's constructor) need to switch to decimalContext. The header comment also has to describe the new split.

The tests should show that, while the library is absent, decNumberAdd does not throw, returns null and sets DEC_Invalid_operation on its context. decContextDefault should also return null and mark its context, and decNumberVersion, decNumberZero and decNumberToString should return null. Every call should retry the load, so the loader call count keeps rising, and the slots should stay empty. A DecimalFloat should still throw StdException. An entry that leaves a slot empty should also make the C functions return null. Once the library is present, everything should work again.